The "表示カードを作る" tool button sits greyed out, so launch cards cannot be made from the wall. It should open the launch-card maker. Meanwhile, the small captioned tool buttons in the link dialog and help window are built from duplicated code that should be shared.

In the LinkDialog constructor, a local `button` lambda creates a QToolButton parented to the dialog. It sets the object name from a `const char*`, sets the caption and tooltip, adds the button to the `row` layout and returns it. HelpBrowserWindow has a copy of the same body that adds to its `bar`. The launch-card maker needs the same kind of button, probably through the new dialog, and a third copy is not worth having. I'm moving that body into one helper in cards/menuitems.h that takes the parent, layout, name, caption and hint. Both windows keep their lambdas as thin wrappers, so every `SpeedButton…` call site stays as it is. The helper's layout parameter has to accept both the dialog's row and the help window's bar. I still need to check what types those two are.

The buttons must behave exactly as before: same parent, same object name, text and tooltip, and the same order in the layout. Tests and wiring probably find buttons by object name, so a name that silently changes would break them. In ToolColumn I drop the `setEnabled(false)` on SpeedButton19 and its comment, and in WallWindow connect it to a new handler on LinkRunner. The handler does nothing while the wall is busy and holds change detection while the maker runs. The tool-column test should now expect SpeedButton19 to be enabled and to still carry a tooltip.